The test helper that the workflow tests use to read the live document (its parameters and bark texture image) is still called `Session()`, which follows the old `DocumentSession` naming. That component is now called `DocumentChanges`, so the tests should read the document through a helper whose name fits it. Otherwise the test vocabulary stays out of step with the app and confuses readers.

In this workflow test, the checks on `params.barkTextureLoaded`, `params.barkTextureFile` and `barkTextureImage.width` all go through `Session()` on the shared fixture. The undo tests already reach the `DocumentChanges` object with `findChild` and no longer include `document_session.h`. With the session type renamed, a helper called `Session()` now points at something that no longer exists by that name. The fixture accessor is probably being renamed to `State()`, since what it returns is the document state and not the object that records edits. I'll apply the same rename here rather than keep a compatibility alias, so there is only one spelling across the texture, file-flow and undo tests.

This is a pure rename. The assertions stay the same: the bark loads from `bark.bmp` at width 16, is cleared by New1, comes back on Open1 with the same file path, and no messages are recorded. I still need to check the fixture header and any other suites that call `Session()` so nothing is left on the old name. The build plus the existing round-trip test is the check that the helper still returns the same live state.